Several file-format test files each carry their own private copy of the same helpers. These are a Bytes alias for a byte vector, whole-file binary read and write functions, and a counter of objects on a layer. The copies are identical and drift-prone, so the tests should share one definition instead of repeating them file by file.

In this design-file test, the anonymous namespace defines ReadBytes, which slurps a file into a std::vector<uint8_t> through istreambuf_iterator, and WriteBytes, which writes the vector back in binary. It also defines CountObjects, which walks a Layer's firstObject/next chain and treats a null layer as empty. The file-level `using Bytes` alias sits next to them. The cabinet, clipboard, template, fixture and undo tests each have some of the same code, though the undo test's ReadBytes spells out std::vector<uint8_t>. I'll move all of it into one shared test-support header under files/, include it here, and delete the local copies. BE32 uses Bytes but only this file needs it, so it stays. The TempDir helper stays too.

One catch is that the fixture test keeps its own WriteBytes overload taking an fs::path, a pointer and a size. I probably leave it alone, since its signature differs from the shared one. I also need to check that the shared header declares Bytes where these files can see it, because in the clipboard and template tests the local alias lived inside an anonymous namespace. No behaviour changes, so the existing tests should pass unchanged.